The stepper page of the calibration wizard learns the result of its controller writes through numbered notifications that all share one handler. Those numbers overlap with numbers used by other wizard pages and by the sheet. The page also needs a separate set of numbers and a flag just to keep a process write that is still in flight from being mistaken for a restore answer after Cancel. The page should act on each write's success or failure directly. After Cancel, an earlier write must never move the process on, and every restore answer must still be counted and reported.

Today StepperPage::Write calls sheet.link().RequestWriteScalar with sheet.self() and the pair kWriteDone/kWriteFailed, and StepperPage::Handle matches the posted message against those numbers. A failure ends the sheet with the communication error, and a completion calls Advance. The restore on cancel uses kRestoreDone/kRestoreFailed plus a restoring_ flag. While restoring_ is set, Handle swallows everything else and pops toRestore_ on each restore answer. The comment says this exists so that a write from the process still on its way is not taken for a restore's. The numbers are not private to this page, though. 1126 and 1127 also appear in the analog page, and the sheet uses 1124 to 1128 for the transfer and the fault read. Which listener sees a message depends on routing order in the sheet, and every page has to repeat the same filtering.

The sheet is getting a request book that hands back each request's outcome to a completion supplied with the request. Its Cancel calls CancelAll, so nothing asked for before Cancel is heard afterwards. The stepper page needs to move onto that too, using sheet.requests().WriteScalar with a lambda. I could keep the numbers and only renumber them, but that keeps the global registry and the restoring_ bookkeeping, and it is what the other pages are dropping. With completions, the stale-write problem becomes the book's job: once the sheet cancels, a process write's completion never runs. So neither the separate restore numbers nor restoring_ are needed, and Handle goes away entirely.

In Write, the completion calls Advance when outcome.ok() and otherwise reports the failure. The refused-send path (result not RequestResult::Sent) must behave the same way: running_ cleared, the "There was an communication error. The Wizard will close." prompt, MarkLineFailed, EndWith(WizardEnd::Failed). That logic is currently duplicated between Write and Handle, so I pull it into one CommunicationFailed member and call it from both places. RestoreNext builds one `restored` completion. It records the front name in restoreFailed_ when the outcome is not ok, pops the front, and recurses. The loop keeps its current shape: a def that is missing or a write that is refused is listed as failed and skipped. Only a sent write returns and waits for its completion.

There are edge cases. Advance no longer sits behind the `if (!running_) return false` guard that Handle had. Correctness after Cancel now rests on the sheet calling CancelAll before StartRestore, which its Cancel does. The lambdas capture this and &sheet. The sheet now lets a second Cancel end the sheet while the restore runs on, so the page and sheet must outlive the book's pending completions. That probably holds because the sheet owns the book, but it needs a look. The restore's closing report still runs after the last completion, and it still reports every failed name.

Elsewhere, the declaration of Handle and the restoring_ member come out of the page's header, and CommunicationFailed goes in. Whatever in the sheet forwarded posted messages to StepperPage::Handle must go too. The include switches from controller_protocol.h to request_book.h, and I should check nothing else here still needs the former.

Tests should pin down several things. A successful write advances the process state. A failed write ends the sheet as Failed with the error and the line marked. A refused send does the same synchronously and Write returns false. Cancelling during a process write and then delivering that write's answer does not advance anything. A restore where one write fails and one is refused lists both names in the final report, while successful ones are not listed.